The test fixture's OpenBoard helper builds, opens and configures a socket device against the simulated board by hand: ports, N, NrChn, Mult, buffer size, scale, frequencies, ramp time, sample rate and calibration. Other tests probably need the same range-board setup, so it should live in one shared place, and this fixture should open its board from there without changing the resulting configuration.

Today OpenBoard makes a SocketDeviceHandler on 127.0.0.1 using m_board's command and data ports and m_registry, then calls SetSelf and EXPECT_TRUE(Open()). After that it sets N and NrChn to kN and kNrChn, Mult to kMult and the buffer size to 64. It also sets FuSca to 1/1024, fStrt to 76e9 and fStop to 78e9, TRampUp to 25.6e-6, fs to 2.5e6, and CalRe {1.0, 0.5} and CalIm {0.0, 0.25}. None of this belongs to the fixture itself, and copies of it in other tests would drift apart. I am moving it into a support helper, RangeBoard::Open, which takes the BoardSim, the registry and the three sizes. The fixture keeps its own constants and passes them in, so each test can choose its geometry while the fixed radar parameters are shared. This follows how the file-access tests now share a single base fixture.

The helper has to keep the EXPECT_TRUE on Open so that a failure to connect is still reported, and it still has to call SetSelf before Open. It should return the shared_ptr exactly as before. Existing tests that use OpenBoard should pass unchanged. I still need to check which other tests build this board by hand and can switch over to the helper.